When the Forgejo token lacks a scope that an account call needs, Forgejo answers with a 403. Norvo then reports that the token's user must be a repository administrator. That advice is wrong and sends people after an admin who cannot help. What is wanted is for the error to say the token is missing a required scope, quoting Forgejo's own message, so the user knows to make a new token with that scope.

Right now getJsonString sends the GET and checks the status against kAccountAnswer. On any 403 it appends "(the token's user must be a repository administrator)" to the status error. Forgejo uses 403 for two different refusals, though. One is the permission case. The other is a token that is missing a scope, and its body is JSON whose "message" begins "token does not have at least one of required scope". So the current hint is only right for one kind of 403. I can tell them apart only by reading the body, because the status code is the same. I'll add a small helper that returns the message when the answer is a 403 whose JSON object carries a string "message" with that prefix, and nullopt otherwise. I'll check it before the generic 403 branch and fail with "the token lacks a scope Forgejo requires: " followed by Forgejo's message. Quoting the message whole keeps the scope names Forgejo lists in brackets.

Parsing has to be forgiving. A body that is not JSON, not an object, has no message, or has a different message must fall through to the existing administrator hint without producing an error of its own. I'll use JsonMode::kFirstValue because Forgejo's bodies end in a newline. The tests need to pin two cases. First, a scope refusal on the user call and on the permission calls produces the scope text and not the admin hint. Second, a plain 403 still gets the admin hint.